When the specification step finishes with "Calc", it computes the ideal responses over the default axes. When the graph window opens next, it computes them all again over its own axes. On the automatic path those axes are the same default axes, so the second pass repeats work whose result is already in the design. I want the graph window to skip that repeat when nothing it depends on has changed. The results must stay exactly as they are now. Any change to the specification, the gain, the zoom or the design in between must still cause a full recompute.

Today `ComputeIdealResponses(d, axes)` runs unconditionally in two places. `TfmParEnt::CalcBtnClick` calls the default-axes overload right after `HalfPowerGain`. `TfmGraph::FormShow` calls it with `IdealAxes{Axes.Freq, Axes.Time}`. Neither call knows what the other did, so the graph window always recomputes, even when the design already holds exactly those responses. The result is a pure function of what the computation reads: the spec, the approximations with their tables, and the stage records of a user-defined filter. It writes the frequency column and the samples in each approximation. So the recompute can be skipped if the axes match and every one of those parts is byte-for-byte what it was right after the last computation.

I could add a "dirty" flag that every edit path sets. That means finding every mutation site, and one missed site gives stale graphs. A byte snapshot is blunter but cannot go stale. I'll add an `IdealResponseRecord` holding the last axes and a byte copy of `d.Spec`, each `Approximation`, `d.FreqColumn`, `d.StageCount` and each `TStageCoeffs`. Each record is taken whole, so a field added later is covered without edits. A text field such as `GainConstantText` or a stage `Name` is stored in the object only as a size and a pointer, so I also append its characters. The drawbacks all lead to an extra recompute, never a wrong skip. Padding bytes can differ, a string can move in memory, or `FreqColumn` (probably a container) can change its storage address. `Current` walks the same traversal through `ForEachResponsePart` and memcmps against the stored bytes, checking bounds. It requires the total length to match exactly, so a changed number of approximations or stages fails. It tolerates zero-length parts.

Axes get their own comparison. Floating fields must be equal and have the same sign bit, so -0 and +0 count as different. NaN never matches, which again forces a recompute instead of a risky skip. The integer and boolean fields compare directly. A new three-argument overload returns early when the record is current; otherwise it computes and then records.

The callers need wiring. `TfmParEnt` and `TfmGraph` each get a nullable `Responses` pointer, and `TfmMain` points both at one shared `idealResponses_`. When the pointer is null, the old call runs unchanged. Tests should pin down that a Calc followed by the graph opening with default axes does not recompute. They should also cover a change in gain constant text, stage name, approximation count, zoomed axes, or a 0/-0 or NaN axis value, each of which must recompute. Finally, `Clear()` must invalidate the record.